The table grids can show their columns and check a typed cell, but they cannot yet fill themselves from a table or write an edited row back. They need every record in the order of a chosen index (or the primary key), with number cells shown in the column's format and at full precision while being edited. They also need a changed or new row stored with a clear Swedish message when the table refuses it. The grids use the same open tables as the rest of the program, so reading or writing must leave the table's index, walk and current record exactly as they were.

Today this code has the column definitions, `ReadGridInput` for checking a typed cell, and `RowNotStoredMessage` for when a row is refused. Nothing connects a grid to a `TableStore`. What is missing is turning stored text into shown text, turning a checked `GridValue` back into the text `SetText` takes, walking all records into rows, and storing one row. The hard part is not the conversion. The grids work on the session's own tables, which the rest of the program also positions: a person's norm, for instance, sits on a found key. Walking or editing the table moves its index and current record.

I could give each grid its own store, but then edits would not be visible through the table the program already holds. That defeats sharing it. Instead I keep the table's place in a small guard object: it takes `CurrentPlace()` when built and calls `ReturnTo` when it is destroyed. Every return path restores the place, including the early failures. The returned row is built before the guard's destructor runs, so it still reads the edited record. Whether `ReturnTo` behaves well after the current record's key itself has changed is something I still need to check in `TableStore`.

`GridCellText` returns a text field or an empty stored value as it is. It parses other values with `from_chars` and insists that the whole string is consumed. Anything that does not parse, such as a damaged "okänt" in a number field, is shown as it stands rather than hidden. The two-decimal format applies only when the column asks for it and the cell is not being edited, so an editor sees 4,125 where the grid shows 4,13. `GridInputText` gives empty text for null, which clears the field. It gives an int64 cast for integer fields and `FloatText` for floats.

`ReadGridRows` selects the primary index when the index name is empty. Otherwise it fails with "Tabellen … har inget index som heter …". It asks `First` for only the column fields plus the primary key, and it reserves space for `RecordCount` rows. A damaged page ends the walk early and leaves a read error behind. So I compare `ReadError()` before and after the walk and fail on a new error. A partial list would look like the whole table, which it is not.

`StoreGridRow` appends when the key is empty and edits when `FindKey` finds the key. If the key is gone, it fails and names the key field and value. It skips changes whose column is out of range, stops at the first refused `SetText`, then posts. On any failure after the append or edit begins it calls `Cancel`, so the table is as it was, and it passes on the store's reason. On success it returns the row as the table now holds it, so a changed key or a normalised number shows up correctly. The header needs the new declarations plus `<cstddef>` for `size_t`. The storage layer's refusals, such as an integer field given a fraction or a duplicate key, should already read as parts of user-facing sentences.

Tests should pin the cell texts: formatted versus editing, empty, plain floats, exponent forms, integers, text columns, and unparsable stored text. They should check that a typed cell, once stored, reads back as the same text. They should check that rows come in key order with the right texts, that the current record (Nr 12) survives a read, and that the missing-index message is exact. Finally they should cover a changed key and value, a new row, and a refused row that leaves the table unchanged.